Records meant for the site's database are kept in their own outbox file beside the journal. That file is only opened once a database is named. So a scan's line and its database record are kept in two places that can disagree, and records left from an earlier run sit unnoticed until a database is named again. The writer should instead keep one station log that both the data files and the database are fed from. It should keep that log until the database has every record, hold it to a sensible size, and report at stop how many records still wait for the database.

Today the writer thread keeps a `DatabaseOutbox` apart from the store's journal. `SetDatabase` opens it the first time a connection is named. Accepted scans get the station stamped on their record, and `KeepForDatabase` appends them to the outbox before the lines are written. The same records are pushed onto an unbounded `toDeliver` deque that the delivery thread drains in one insert. Commits move a mark in the outbox, and `NumberAbove` feeds the table's last number back into it. Two separate files mean two separate failure modes. The journal can hold a line whose record never reached the outbox, or the reverse. Nothing from the outbox is loaded at startup, and `StopOutcome` says nothing about records still owed to the database.

My plan is to make the journal the single log. `RecordStore::Add` now takes the optional `CentralRecord`. `OpenJournal` returns what the journal holds for the database: the waiting entries, the committed mark and the numbering. Everything on the database side moves into one sink object that the writer owns. At `Run` I open the sink on the journal, take over any old outbox file at `OutboxPathFor`, and reconcile the next sequence number with the store through `SetNextSeq`. The store is told to keep its journal while the sink holds anything, so records waiting from a past run survive even when no database is named this time. I considered keeping the outbox and only opening it earlier. That would still leave two files to keep in step, which is the real problem.

Delivery moves to explicit batches. The writer hands out one batch at a time and tracks whether the delivery holds one. A commit report carries the journal entry it reached. When the target changes mid-batch, `SetTarget` can give the batch back, and the delivery then reports `givenBack` so the writer can hand it out again. The delivery connects as soon as it has a target so the writer learns the table's highest number for this station. `TableHolds` then takes that number, the station and the store's next sequence. The test fake should match: `LastSeq` filters by station, and inserting a number already held with a different line fails, as the real statement does.

Every turn now ends the same way. The sink learns which entries the log took, the next batch goes out, and the log is compacted. Compaction rewrites the journal from the earliest entry either the files or the database still need. It happens only past 1 MiB and only when that point is at least half the file. If it fails, the journal is left alone and tried again later. Entries that could not be logged are still written to their files, but they produce a running notice. I also move the retry arming from `KeepTime` into this end-of-turn step. That way a wait that begins during `Dispatch` gets its timer in the same turn rather than on some later wake. `KeepTime` then only fires timers that are due.

Stopping records what the log took before publishing news, and puts `sink_.Waiting()` into `StopOutcome`. When the owner abandons a stuck writer, the destructor has to wake the delivery and detach its thread if it is joinable. Otherwise it would be left behind. The reported waiting count adds scans not yet journaled while a database is named. I will also tidy the mailbox comments so each field says which thread writes it and which takes it.

Tests should pin several things down. Records logged in one run should be delivered in a later run. Sequence numbers should continue above the table's highest for the station. A target change should give back the in-flight batch without loss. A stop should report what still waits. Compaction should never drop an entry either side still needs.